When a website is copied from the GUI, it gets the viewer and the project's files, but not the day files or the site file list that the command-line tool now writes. The viewer then asks for files that are not there, and updating only the viewer overwrites the site's own rv_site.js. The GUI copy should produce the same website as the command line.

In TfmCreateWebsite::bbWebsiteCopyClick I build the list straight from WebsiteCopyList with the two checkboxes and hand it to CopyProgress. The CLI gets the same list and then adds more. With project data it writes rv_site.js and the rv_days_ files from the loaded project, replacing the viewer's empty rv_site.js. With the viewer alone it drops the viewer's rv_site.js when the target already has one. The GUI does neither step. Rather than copy that logic into the dialog, I move the whole choice into one shared function, WebsiteFilesWithViewerData, which the CLI now calls too. The dialog then only supplies the checkboxes, the chosen folder and a work directory.

The work directory is a QTemporaryDir. It has to live until the copy ends, because the generated files are copied out of it. So I declare it before the CopyProgress block in the same scope. Writing the site files can fail. In that case I show "Fehler beim Kopieren" with the error and return before any copying starts, so nothing is half written. The early return when both boxes are off stays in place. The CLI test probably already pins the shared behaviour: the day files and file list get written, and a viewer-only update keeps the existing rv_site.js.